Each extension module's exec slot repeats its own interning helper and its own module-state accessor, and nothing tells the shared reference-handling code when the interpreter is shutting down. The nc module's exec slot should use the common helpers and watch for shutdown, the same way its sibling modules do.

Right now exec_module in this module calls PyUnicode_InternFromString by hand for str_acquire and str_release, then checks both for null afterwards. It also reaches its state through a local state_of defined in its own module_state header. The shared _common code is gaining a templated state_of in its module_state.hpp and an intern helper that returns a PyRef and throws PythonError on failure. The local nc state_of is going away, so every call here has to become state_of<ModuleState>. Using intern(...).release() turns failure into a throw right away, and the separate check is no longer needed.

There is also a new watch_shutdown(), which registers an atexit callback that holds_gil in py_ref.hpp consults. It has to run once, early in the exec slot. I'll place it just after import_numpy and before anything else touches state, as the processor module does. A test should import the module, check that acquire and release still work on the cache lock, and check that interpreter exit does not crash.